An idle shared-memory link keeps its endpoint thread busy, because every sleep on the ring starts by polling it again. An idle link should cost only a brief wake-up about once a second and no polling. Also, taking a link down should end its hang-up listener at once, without waiting out the listener's current slice.

Today sleep_on_ring calls block::side_wait with own_flag set and always lets it poll the ring before it sleeps. When a link sits idle, each wake-up that comes from the sleep timing out goes straight back into that poll. side_wait now takes a poll argument, and with poll off the caller sleeps at once. I record on the Endpoint whether its last sleep ended in -ETIMEDOUT (slept_out), and the next sleep skips the poll when it did. Any other result, whether data, an error or an interruption, restores polling, so a link that comes back to life pays only one sleep before the usual path returns. I prefer this to changing side_wait's default, because other callers probably still rely on the poll. A test should check that an idle link's thread wakes only once per sleep period and that the first message after an idle spell is still delivered.

collect_listener currently stores leaving itself. A listener asleep on its tie would not notice that store until its slice ran out. So the store and the signal on the listener's wake go together in thread::ask_to_leave, and collect_listener calls that before it waits for the listener and destroys it. A test should check that collecting a sleeping listener returns promptly.